When the audio device is (re)opened, the mix is handed to it straight away. A new stream, though, can fill its buffer and then sit idle for a while before it plays, as a sound server's sleeping sink does. That leaves the mix and the beat stalled. The mix should move to the device only once it actually plays, and otherwise the device should be retried.

Today the supervisor loop calls openDevice() and, once that succeeds, goes on to hand the callback the mix. A stream that accepts a first buffer and then waits up to two seconds before calling back again looks just like a dead one. So either the beat goes quiet, or kQuietLimit trips, and the supervisor tears the stream down even though it would have come good. Lengthening kQuietLimit would also slow detection of real stalls. What I want instead is a separate start phase. The silent output keeps rendering while I count callbacks in deviceBlock. The stream gets the mix only after the count has risen on two consecutive 50 ms checks, within a new kStartLimit of 3000 ms. It fails early if rest() says quit or the device goes inactive.

When opening or starting fails, the device must now be closed before the backoff retry, because a half-started stream is otherwise left open. Tests need a real sound server that can be killed, restarted and frozen with SIGSTOP/SIGCONT, which probably means extending the test helper that runs it. A test should pin down three things. The beat continues across a slow-starting sink. A held server leads to retries instead of a hang. After a restart, the mix returns to the device.